The test helper that runs a built program in a temporary directory cannot make a write fail. That leaves us unable to test how a program acts when the disk fills up while it is writing results, for example whether it keeps its input and reports "File too large". Tests need a way to cap the size of files the child writes, and a capped write should fail cleanly rather than kill the process.

Today run_program forks. The child redirects stdin, stdout and stderr to files with dup2 and then execs the program. There is no way to limit the child. The least intrusive approach is an overload that takes a limits struct, with the existing signature forwarding to it using default limits, so current callers stay as they are. A real full filesystem would be clumsy to arrange in a test. RLIMIT_FSIZE, set in the child after the dup2 calls and before execl, gives the same failure and touches only that process. Going past the limit normally sends SIGXFSZ, which would kill the program. If I set that signal to SIG_IGN, the write fails with EFBIG instead, and the ignored disposition carries across exec.

Edge cases: a file_size of -1 means no limit. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 126 so it can't be confused with an exec failure, which exits with 127. The limit covers the redirected stdout and stderr too, and the header comment has to say so. I need to add the sys/resource.h include. A test should pin down that a probe hitting the limit at close reports "cannot write the file: File too large", exits with status 2 and keeps its input.